Every on/off setting (the confirmation dialog, the five browsers, the cookie/cache/history options and the six additional options) is spelled out by hand in several places: the Windows options dialog, the Qt options dialog, `config` output in the CLI, and the XML writer. Each keeps its own list of names and fields. Adding or renaming a flag means editing all of them, and they can silently drift apart. I want one authoritative description of these flags that every consumer uses, with the config file, CLI output and dialog behaviour staying exactly as they are.

In the Windows options dialog the flags reach the record two ways today. The browser rows go through `kBrowserItems`, whose `setting` and `installed` members are pointers-to-member applied as `rec.Browsers.*...` and `InstalledBrowsers.*...`. The other ten check boxes go through the `ForEachCheckBox` template, which hard-codes each control id next to a field path like `rec.Browsers.Options.Cookies` and takes a visitor. It is a template so that one list serves both the const record in `LoadSettings` and the mutable one in `StoreSettings`. The Qt dialog has its own `ForEachFlag` that does the same, the CLI prints a separate 15-entry table of names and values, and the XML writer lists attribute names per section again.

The root issue is that the mapping from a flag to its name and field lives nowhere in particular. A pointer-to-member cannot express all of them uniformly, because `Browsers.Options` is a nested struct, which is why each site fell back to writing the paths out. I plan a shared table in config/flag_settings.h. Each entry carries a section, a short name, `FullName()` giving "Section.Name", and accessors `flagOf` for a const record and `flagIn` returning a reference for a mutable one. `FlagSettings()` exposes the table, and `FlagSettingNamed` looks one up by full name. The CLI and the XML writer can then iterate the table directly. The dialogs keep their own pairing of controls to settings, but as a plain array, `kFlagBoxes`, of id and full name instead of a visitor template.

I chose lookup by full name over table indices or enum values because the names are what users already see in CLI output and in the config file. That keeps the dialog list readable and makes a mistyped name easy to spot. The cost is that a name like "DeleteFiles.ConformationDialog" must match the table exactly, spelling included. So `FlagSettingNamed` has to fail loudly on an unknown name rather than return some default entry. I still need to decide whether that is an assert or an exception.

`kBrowserItems` has to change too. Its `setting` becomes a full name such as "Browsers.Firefox". Its installed check can no longer be a bare member pointer dereference, so `BrowserInstalled` calls a helper, `IsInstalled`, in the browser options code. That header probably needs updating for both dialogs. The Qt dialog gets the same treatment with a `FlagBoxes()` member returning check box pointers and names.

Order matters in a few places. In the Windows `LoadSettings` the browser rows are set while `options.loading` is true and the check boxes afterwards, and I keep that order. The CLI previously printed ConformationDialog, the five browsers, the three browser options, then the six additional options. The table's order must reproduce that, and `AddFlags` filtering by section must reproduce each section's attribute order in the XML. Storing still writes exactly 1 or 0 from the tick state.

A test should check that every name used by `kFlagBoxes` and `kBrowserItems` resolves. It should also check that `flagIn` and `flagOf` for each entry touch a distinct field, by setting one flag and confirming only that one reads back as set. It should pin the CLI flag lines and the written XML attributes to their current names and order, so the config format stays stable.